The signal log source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the commands header sits among the lookup headers, and the kernel hooks header comes before the host output sink. Several one-line loops in ResetSignalLogs, CountSignalLogs, SignalLogAt and AppendSignalLog put their bodies on the same line as the loop header. These departures make diffs noisier and the file harder to scan. The file should match the house style used elsewhere, with no change in behaviour.

The file reads fine but does not follow the layout the rest of the codebase is moving to. Its includes are meant to be sorted by path. Today "monitor/commands/log_commands.h" follows "monitor/lookup/file_text.h", and "runtime/kernel/kernel_hooks.h" precedes "runtime/host/output_sink.h". Both break the ordering. The loops in ResetSignalLogs, CountSignalLogs, SignalLogAt and AppendSignalLog each carry their single-statement body on the header line. The other files touched alongside this one get the same treatment: include blocks sorted, loop bodies on their own lines, short signatures joined back onto one line. So this reads as a sweep with one formatter configuration rather than a local preference.

I only move lines. The commands include goes above the control include, and the kernel hooks include drops below output_sink. Each loop body goes onto its own indented line without braces, matching the unbraced style the file already uses. I could have added braces, but that would change more than the formatter asks for and would differ from the sibling files. Reordering includes carries a small risk if a header silently relies on something included before it. I still need to check that log_commands.h and kernel_hooks.h build on their own in their new positions. Nothing in the loop conditions or bodies changes. The removal loop in ResetSignalLogs, the counting in CountSignalLogs, the 1-based position walk in SignalLogAt and the tail-link walk in AppendSignalLog all behave as before.

No new test is needed. The existing suite should pass unchanged, and a clean build confirms the include order. Running the formatter in check mode over this file should report nothing, which is the real thing to pin down.